The ATI clock tests are hard to read because the element type of the PLL write lists, std::vector<std::uint32_t>, is spelled out in every expectation. The repetition forces many EXPECT_EQ calls to wrap awkwardly across several lines, which hides the words being checked: the refDiv, memory and VPU dividers of each pllWord. I want these expectations to be short enough that the sequence of PLL words reads at a glance. Behaviour and coverage must stay exactly the same. This is part of a wider tidy-up that makes the test suite easier to scan and review.

In this test file the fixture helper writesSinceCreation() returns std::vector<std::uint32_t>, which it gets from mac_.pllWrites({}, mark_). Many tests that check which words went out build a braced std::vector<std::uint32_t> of pllWord(...) values to compare against. Several tests also store the result in a local std::vector<std::uint32_t> writes before indexing into it. The long type name is what pushes many of these EXPECT_EQ calls over the line width. The formatter then splits them across two or three lines, with the initializer list indented far to the right.

The smallest fix is a file-local alias, Words, for std::vector<std::uint32_t>, placed in the anonymous namespace. It goes before ATIClockTest so the fixture's return type can use it too. An alias keeps the type identical, so the comparisons, gtest's printing on failure and the helper's contract with pllWrites do not change. I could use auto for the local writes variables, but that only helps in declarations. The expected values still need a named type to brace-initialize, so an alias is the one change that covers both uses. A project-wide alias in a shared test-support header seems like too much for one file's readability problem. For now it stays local.

With the shorter name, many expectations get shorter, such as the single-word checks in DirectChangeOfARadeon9800ClassCardSendsOneWord, ChangesToTheCurrentClocks, RefDivChosenWithoutADividerMoveIsSentOnce and ReturnToStockWithOnlyTheRefDivToChangeSendsItOnce, which already fit on one line. The two-word check in FineTuningCoarsensForHighClocksAndCreepsBack also fits on one line. The four-word lists in GradualChangeOfTheMemoryAloneMovesOneUnitPerCommand and GradualChangeTowardZeroStopsAtOne still wrap, but they start on the EXPECT_EQ line and stay aligned under the brace. In FailedCommandInTheMiddleOfAGradualChangeStopsIt, the three expected words fit on one line beneath writesSinceCreation().

One thing to keep an eye on is the multi-element initializers. They must stay wrapped in parentheses. EXPECT_EQ is a macro, so the commas inside the braces would otherwise split the macro arguments. The single-element forms need no parentheses, as before. Nothing else about the tests changes: the expected words, the sizes asserted (19, 5, 144), the front/back/indexed checks and the command counts all stay as they are.

Other test files in the same tidy-up handle their own repetition differently. Some replace runs of near-identical EXPECT_EQ calls with a table of name/value pairs and a loop that tags each failure with its name. One replaces a struct array of cases with a lambda called once per card. Those patterns suit repeated calls to the same function with different inputs. Here the repetition is only in a type name, so an alias is the right size of fix. I also rely on the formatter to re-wrap the shortened lines so the layout matches what clang-format produces.

No new test is needed. The changed tests are the check, since they must compile and pass exactly as before. The alias is the same type, so every expected PLL word, including those of the stepwise gradual changes and the stops at 255 and at 1, is still verified as before: braced lists element by element, and stored writes by their size and the front, back and indexed words.